When two runs start at the same time against an outdated database, one run can fail with a database error. This happens because the other run moves the file aside for replacement just as the first one checks it or connects. Both runs should load reliably.

Today LoadAll checks that the file exists before it takes the lock, and only then calls ReplaceOutdatedDatabase. That check can race with another run that holds the lock and is in MoveOutdatedDatabaseAside. Once this run has the lock, OpenDatabase can hit a missing file. In the other direction, a file that is momentarily gone makes LoadAll skip the replacement entirely. I am moving the existence test inside ReplaceOutdatedDatabase, after the lock is taken. Only a lock holder moves the file, so a file missing at that point is gone for good, and the reads keep the connection they already have.

A second gap remains. OpenDatabase can run without the lock, and the file can vanish between CreateMissingDatabase and Connect. So I am retrying: create the file if it is missing, then connect. If the connect throws while the file still exists, or attempts reach kConnectAttempts, I rethrow. Tests should cover a load that races with a replacement, and a load where the file is missing while the lock is held.